The explanation given when a request is refused over a header containing CR, LF or NUL has its own copy of the forbidden-character rule. That copy can drift from the rule the transport actually enforces, so the reported reason could disagree with the real refusal. The explanation should always use the transport's own rule.

Right now NotSentDetail builds its own forbidden set of "\r\n\0" and runs find_first_of over each header key and value. The transport holds the same test as a file-local IsSafeHeaderText in its own source file. The two checks agree today, but a change to one would not reach the other. A refused request could then get a detail naming the wrong cause. That matters here because the detail asks the user to check the application key and the settings it is built from. Copying the set again or moving it into a shared constant would still leave two checks to keep in step. So I am exposing the predicate as a static AsyncHttpRequest::IsSafeHeaderText and calling it from NotSentDetail. This also means removing the anonymous copy in the transport file and declaring the member in the header.

The message text stays as it is. The NUL case still needs the explicit length-3 string, because a plain literal would stop at the NUL, and the moved body keeps that. A test should check that a header key or value with CR, with LF, or with an embedded NUL gets the header-specific message. It should also check that clean headers fall through to whatever reason comes next.